The test for remembering a file named from the start folder spells out its own start, wait, terminate and wait steps. The other tests in the fixture get these from a shared helper. It should use that same routine so every session-end test checks the same things.

The test AFileNamedFromTheStartFolderIsRememberedWhole needs the program started in a chosen folder, here `texts`. So it calls start with that folder directly and then repeats the waiting by hand: started within 10000 ms, still running after 2000 ms, terminate, finished within 10000 ms. The fixture's runUntilTheSessionEnds does the same job more carefully. It also asserts that the temporary folder is valid and that the process state is Running. It cannot be used here only because it always starts in the default folder.

Rather than keep a second copy of the sequence, I am giving runUntilTheSessionEnds an optional working-folder argument. It defaults to QDir::tempPath() and is passed through to start. Existing callers should keep their behaviour, assuming start used that folder before; that still needs a look. The test then calls the helper with `texts`. It keeps its existing check that tarvel.ini holds the whole file name, now with the stricter running-state check ahead of it.